The stored-results browser can search tests, export them as CSV or JSON, and recall a meter's latest test on the main screen. It cannot produce a printable PDF report of the selected test. This matters most for an earlier visit that a retest replaced, because that visit cannot be brought back on the main screen. Users want a button in the browser that makes the selected test's PDF report and opens it.

The window wires up the dialog logic in its constructor. It hands over an export-progress callback and clears that callback in the destructor, so the logic never calls back into a destroyed window. The logic side now has an `OnReport` that writes a PDF into a reports folder under the log folder. It picks a free file name, then tries to open the file. For the rendering it depends on a `renderReport` function, because the PDF writer is Qt code and the logic stays free of Qt. So the window has to supply `RenderReportPdf`, which means including the Qt report header. It has to clear the callback in the destructor, just as it does for export progress. If the callback is missing, `OnReport` refuses and reports a failure, so forgetting the assignment would show up as an error message, not a crash.

The button goes in the bottom row after the stretch, next to "Open on the main screen". It has an object name and a tooltip like its neighbours, and "&Report" as its mnemonic. Its click calls `logic_.OnReport()` directly, since the logic already handles "no test selected" and its own messages. The test drives the logic headlessly. It builds a retest, selects visit 1 in history mode, and checks that the PDF carries that visit's rows and verdict and not the latest run's rows.